Every entity and link type (Director, Studio, Provider, Cast, Genre and the title link tables) repeats its column list three times: in the table definition, in values(), and in from_row(). The repetition lets the three drift out of sync. Each column should be declared once per type, and table, row values and row reading should all follow from that one declaration, while callers keep the same interface.

Right now Director::table() builds a static Table from link_bond::entity_table("director", "name"). values() returns {id, name} by hand, and from_row() reads "id" and "name" back one field at a time. The same column names and their order live in three places, and the same pattern repeats across Studio, Provider, Cast, Genre, NationSource, Multimedia and the link types. If someone renames or reorders a column in one spot and not the others, the insert order or row reading quietly goes wrong.

My plan is to give each type one static mapping() that holds a Mapping<T>. It is built from member pointers through link_bond::entity_mapping, or link_mapping for the link tables. The header keeps table(), values() and from_row() as inline forwarders, so callers stay the same. I would rather not use a macro or a shared base class, because member pointers keep the field and its column tied together in a way the compiler checks. Director's header needs the same forwarders and the mapping.hpp include that Provider's header gets. Tests should check that values() order matches the table's columns and that from_row of a written row gives back the same id and name.